The desktop process has no way to assemble this computer's sync machinery. The composition root builds readers and a notifier, but nothing gives the app a sync manager wired to the real secret store, user defaults, clock, machine name, DNS-SD advertising, cloud folder and publisher lock. There is also no light way to read the list of paired devices. Jobs that only need that list should not have to bring up networking. The aim is for both to come from the same place every other real object comes from. METERWRIGHT_LISTEN_ADDRESS, when set, should pin the one address the publisher listens on.

The composition root already holds the reader context: environment, clock, secrets and locations. It hands out the Claude and Codex readers and a `Notifier`, which is built from the environment alone. Sync is the piece with no such seam. Callers would have to pick platform classes themselves: the avahi advertiser, the inotify watch, the host name lookup, the CloudKit folder rule and the publisher lock path. That spreads Linux-specific choices into the app and its jobs. The cause is simply that nothing here builds them, so I add a `syncManager()` factory next to `notifier()`.

Each option but the advertiser and the change watch, which are made fresh, comes from the context or the environment. Secrets, the user defaults file and the clock come from the context. The device name goes through `HostName::deviceName`. The cloud container is computed by `CloudKitTransport::containerFolder` from locations and the environment lookup, and the lock path by `PublisherLock::path`. The listen address reads METERWRIGHT_LISTEN_ADDRESS and falls back to an empty string when it is unset. The factory only builds and never starts anything, so constructing one has no side effects.

For jobs that only need the paired list, I considered building a full manager and reaching into it. But that drags in avahi and inotify objects for no reason. So `pairedDeviceStore()` builds a `PairedDeviceStore` straight on the shared secrets under `SyncManager::storeService`. That way both paths read the same entries. The header needs forward declarations for the two types.

A test should pin down three things. The standalone store and the manager's store must use the same service name. An unset METERWRIGHT_LISTEN_ADDRESS must yield an empty address. And building a manager must start nothing.